Saving and loading a property bag that holds nested objects is slow when there are many of them. Each nested object triggers its own lookup in the shared class registry: once to check that its ProgID is registered, and again to create it. Each lookup case-folds the ProgID and takes the registry's mutex. Bulk persistence of large object graphs should avoid that per-object cost, while still honouring registrations that change at runtime.

Today checkPersistable calls ClassRegistry::instance().contains(progId) for every object written, and the read path in PropertyBag::Impl calls createObject(progId) for every nested object. Both go through foldCase and lock the registry mutex each time. The registry now exposes factoryFor and a generation counter, which is bumped on add, on replace and on a successful remove. So I can keep a per-thread cache, FactoryCache::local(), that holds factories by ProgID and drops them when the generation moves. I prefer this to keeping a std::function copy at each call site because the cache stays correct when a class is unregistered mid-session. A plain mutex-guarded map would not help, since the mutex is the cost I am trying to avoid.

On write, the check becomes "does the cache return a factory". Taking progId as std::string_view saves a copy, but the error message then needs an explicit std::string(progId). On read I call the cached factory myself, so I have to repeat what ClassRegistry::create did: throw err::kCantCreateObject for both a missing factory and a factory that returns null. Tests should cover round-tripping nested objects, a ProgID differing only in case (if the cache folds case like the registry; this needs checking), an unregistered class on write and on read, and a class removed or replaced between two reads. The last one shows that the generation check actually invalidates the cache.